Matching a store's pickup-availability answer to the targets it settles costs more than it should during a monitor round. Every target is indexed under a freshly built "area:resultKey" string. Settling an answer then builds another such string for every entry in the answer, even when the area has no targets at all. With large rounds this is a lot of needless allocation on the loop's thread. The lookup should stay correct but get cheaper. The round benchmark should also report wall time per round and the whole process's CPU time.

Right now `IndexRound` builds `positionsOfResult` as one flat unordered_map. Its keys come from `AreaResultKey`, which reserves a string and appends the area short code, a colon and the stock result key. `SettledByAnswer` goes through every (resultKey, available) pair in the answer and calls `AreaResultKey(areaCode, resultKey)` each time, then looks the result up. So an answer with N entries costs N heap strings before any matching happens. When the area has no targets at all, all N are built for nothing.

I want to nest the index: area code, then an inner map from stockResultKey to positions. `SettledByAnswer` finds the area once and returns an empty vector early if it is missing. After that it looks each resultKey up in the inner map with no concatenation. I considered keeping the flat map and reusing one scratch buffer for the key. That still copies the area code for every entry and keeps the separator, and a separator can in principle collide if a code contains ':'. Nesting avoids both problems. The catch is that `find` on a std::unordered_map with std::string keys needs a `const std::string&`, so `areaCode` moves from string_view to `const std::string&`. The callers of `SettledByAnswer` still need a look to confirm they pass a std::string or something that converts to one without an extra copy. I'll drop the flat reserve on `positionsOfResult`, since its size no longer matches the number of targets.

The behaviour should be identical. Positions per key still go in target order, the result is still sorted, and duplicate ids still send updates to the first position through `positionOfID`. A test should pin down four things: an unknown area gives an empty result, and answer keys with no targets are skipped. Targets that share a result key in the same area are all settled, in list order. Targets in other areas with the same result key are left alone. In the benchmark, the round runs on the loop's thread, so I'll measure real time and process CPU time.